The practice writer turns a recording into a practice file, with each phrase repeated in passes at set tempos and followed by pauses, but it tells nothing else where phrases lie. We want per-phrase clip files with a table that flash-card programs can import, and a label file marking each pass in the practice file. Both need to know each phrase's number, where it sits in the recording, its raw samples, and where each of its passes lands in the output. This must hold whether the writer streams or stores phrases for multiple passes. A failure in either output should stop the conversion.

Today `CPracticeWriter::Block` works in one of two ways. When it streams, it writes the pause owed before the block, then the block itself to `m_sink`, and it only adds to `m_nPhraseSamples`. When it does not stream, a phrase that ends before the block triggers `EndPhrase`, which plays the stored phrase once per tempo in `m_options.passes`, stretching where needed and pausing after each pass. The block is then appended to `m_store`. `End` finishes the last phrase the same way. Nothing counts phrases or records where a phrase began in the source or in the output, so the clip and label writers have nothing to build on.

I mean to give the writer a list of `CPhraseListener` pointers, filled through `Listen`, and three kinds of notice. `PhraseSamples` carries every source block as it arrives. `PhraseEnd` carries the phrase number with its source start and end. `Pass` carries where each pass sits in the practice file. I could have listeners read back from the store, but that only works when phrases are stored, and streaming never stores them. Passing the blocks through as they arrive serves both modes alike.

To track this I need a phrase counter `m_nPhrase` that starts at 1. I also need a running count of source samples, plus the phrase's start in the source and in the output. A new phrase begins whenever a block arrives with `m_nPhraseSamples` at zero. In streaming mode the output start is `m_nTotalSamples - count`, because by that point the pause-and-block step has probably already counted the block. That needs a check against `Pause` and `Silence`. When a phrase ends before a block, the listeners hear about it before the next phrase's first samples. In streaming mode, pass 1 is reported from the recorded output start and then the end follows. In stored mode the end is reported first and `EndPhrase` reports each pass as it is written. Its start is taken from `m_nTotalSamples` before the pass. Its length is `samples` after any stretching, so a slowed pass reports its real length. A pass is reported only when its write succeeds. `End` follows the same order, and it still does nothing when no phrase is under way.

A listener that refuses samples or a phrase end makes the call return `Result::Failed`, since a clip that cannot be written should halt the job. `Pass` returns nothing, so listeners that do not care about passes, such as the clip writer, can ignore it. The header needs the new members and the private helpers `PhraseEnded` and `Passed`. The tuned-conversion code then has to register the clip and label writers and commit or discard them depending on the outcome.

Tests should check that phrase numbers run 1, 2, 3. Source ranges should be contiguous and cover every sample. The concatenated `PhraseSamples` should equal the input. In stored mode, the pass ranges should match the actual output offsets, including pauses and stretched lengths. In streaming mode there should be a single pass per phrase, starting where its first block was written. A failing listener should turn into `Failed`, and an empty input should produce no notices at all.